Starting a new comparison while an earlier run is still reading its input files does not cleanly replace that run. The new run should take over at once, and its report should come out exactly as if the slow run had never been asked for. Users re-run often and should never see a stale or mixed report.

The test RunStartedDuringARunReplacesIt already checks that a new RunComparison call replaces one already under way. The cases it covers probably stop the old run once the walk has begun. The window where the first run is still reading its files is not pinned down. That is the one most likely to race, because reading can take long and may not check for a newer request until it finishes. If the read step does not look for cancellation, the stale run could go on to walk and write its result over the fresh one, or mix its output with it.

To test this, I write a file of 300000 lines with WriteLines and start a comparison of that file against itself. I schedule a second RunComparison on first and second with QTimer::singleShot(0, ...), so it fires while the big read is in progress. Both calls use the same flags (true, true, false, false). The report must then equal WorkedExampleReport() exactly, with the message "while reading". The run code probably needs a cancellation check during or right after reading, before the walk starts. That still needs a look.